When a save would land on a name that already exists, the program overwrites the file silently. This happens with formula files saved twice in the same second and with grid exports to ".xls". Users should be asked before an existing file is replaced. If they decline, they should be told that nothing was saved and the old file is untouched.

Today the desktop helpers offer ShowTip for notices and a message box, but nothing checks for an existing file before writing. The formula store builds names from the date and time down to the second, so two saves in one second write to the same path. The grid export adds ".xls" to the typed name, so the file it clobbers may not be the name the user typed. I want one shared helper in the desktop layer that both callers use. It checks the completed path with lstat. If nothing is there, or the path is a directory, it returns true and lets the write report its own error. Otherwise it asks a Yes/No question titled "替换文件". On No it shows the "没有保存，原有的文件保持不变" tip and returns false.

The callers in the formula store and grid export still need to call this after the extension is completed. Tests should check the question's text, title, icon and buttons. They should also check that the old bytes survive a No, that Yes writes the new content, and that typing with or without ".xls" behaves the same.